Downloads that fail because the file's owner is away are never tried again, and nothing in the tray tells me about messages, chat invitations or finished downloads while the window is in the background. I want both, with an automatic retry delay and cap plus per-kind notification switches, all settable on the sign-on configuration page.

The user-info class today keeps integer settings through integer(), which hands the stored text to integerOf(). When nothing is stored, integerOf() returns 0. That is fine for the limits but wrong for new switches. A notification that should be on by default would read as off, and the form test expects chkNotifyDownloads to be checked on a fresh profile. I could special-case each getter, but the setting key table seems like the right home for a default. So integerOf() takes an "absent" value, fed from settingKey(setting).integerDefault, and valueText() passes key.integerDefault the same way. That probably means adding integerDefault to the key struct and new Setting entries; I still need to look at how that table is laid out.

I then add getter/setter pairs for the retry delay, the retry cap (doubling waits, 0 meaning no cap), and the three notification kinds. On the form, spin boxes show 0 as "Off" and checkboxes store 1 or 0. Tests should check that these values round-trip through storeSettings unchanged. They should also check that unchecking downloads stops only download notifications, and that a tray click calls the callback of the latest notification.